The photo stretch and print functions read the global PaperSettings directly, so a caller can't work with any other paper. Tests and benchmarks can't choose a paper either. The page settings should come from the caller, so stretching and planning follow whatever paper each call is handed.

Today StretchedBodySize binds a local reference to the global PaperSettings and works out the body proportion from FootHeight, DataHeight, PageWidth and PageLeft. PlanPhotoPages does the same. FoldedInTwoPageRightMm computes its right edge from the global. StretchPictureToBody and PrintPhotoPages inherit that hidden dependency. I'll give each of them a paper parameter and pass it through. FoldedInTwoPageRightMm will take the paper too, and it can probably reuse the existing TwoPagesAcrossWidthMm helper with a 0 argument instead of repeating the formula. I need to check that this helper gives the same 2 × PageWidth − PageLeft result. Rendering inside RunSheetPlan still reads c.paper(), which is the sheet runner's copy. The header comment should say that.

The callers are PhotoWindow's setPicture, Command1_click and Cmd_print_Click, plus the benchmarks and the window test. They will pass PaperSettings, so their behaviour stays the same. RunRuledPaperPrint appears to take paper the same way. The stretch tests should pass PaperSettings explicitly and keep pinning the Bible body: 200×100 becomes 200×368, and large pictures keep their pixel count at the 147/80 proportion. The empty-picture early return and the across <= 0 early return stay as they are.